There is no way to search the entries for text. A user with many tabs has to page through them by hand to find a note. A find command belongs in the tab menu, reachable with Ctrl+F while the window is active. It should also be in the tray menu, so an entry can be found while the window sits in the tray, with the window coming back to show it.

Today the tray menu built in the TrayCommands constructor holds Save, a separator, Help, Credit, a second separator and Quit. Each item is wired to its own slot. The find feature itself is a separate command object wired to the tab menu's mnuTabFind item, and it already knows how to bring the window back from the tray or a minimised state before going to an entry. So the tray item does not need its own path. I connect its triggered signal to menus.mnuTabFind's trigger. That way both menus run the same command, and any later change to the find command applies to both. I add no new signal on TrayCommands that the assembly code would have to route. This relies on MainMenus creating mnuTabFind before TrayCommands is constructed, which holds if assembleProgram builds menus first. That still needs a check.

I place the item right after Save, using the same label as the tab menu, and keep the separators where they are. The tray test's expected order of object names and of shown texts must gain mnuTrayFind and 検索(&F)... in second place, and every item should still show as enabled.